When a decrypted tar file is unpacked after keyed decryption, the unpacking is simply refused if a folder with the tar's name already exists. Keyless decryption already lets the front end name another folder in that case. Keyed decryption should offer the same choice, so that users are not left with a refusal they cannot get around.

Today the shared helper UnpackDecryptedTar takes only a yes/no question. It checks that the decryption completed with a ".tar" file that exists, asks the question, and then refuses with FolderExists whenever ChangeFileExt(tar, "") already exists. KeylessDecryptCommand does not use this helper. It keeps its own copy of the logic, and that copy loops over an `other_folder` callback from its Unpacking struct until it finds a free path. KeyedDecryptCommand only holds an UnpackQuestion, so it cannot offer another folder.

Adding a second callback parameter to every caller would spread the change widely. Instead I move the keyless struct into this header as UnpackOffer, holding the question and the optional other-folder callback, and add a helper overload that takes it. The old question-only overload forwards with an empty callback, so existing callers keep the refusal. The loop has to check the new path again, because the folder the user names may also exist. An empty callback or an empty answer still refuses. Keyless then aliases Unpacking to UnpackOffer and calls the helper, and keyed gains a constructor that takes an offer. Tests should cover refusal with no callback, a second proposal that is also taken, and success once a free folder is returned.